Since the place-name index was added, statements that never search by leading letters, such as the plain directory listing and the ordinary search, can list names that sort alike in a different order. Those statements should keep the order they had before the index existed.

Right now `ensure` creates a plain index on the key expression plus the name column. That lets a narrowed search read everything from the index, since the name comes along. The trouble is that SQLite may also use this index, or a plan shaped by it, for other statements on the directory table. When it does, rows that compare equal under the sort come back in a different order. Statements that do not filter on the key should read the table exactly as they did before. I think the best fix is to make the index partial, with the condition that the key is not null. Every name that exists still gets its entry. SQLite only picks a partial index when the query's condition implies the index's WHERE, so the narrowed search still uses it and the other statements keep their old plans.

I could instead change the other statements or pin their plans with explicit tie-breakers. But that touches every caller and still leaves the index able to influence the planner. I build the key string once and reuse it in both the column list and the WHERE. That way the two cannot drift, and the narrowed query's condition still matches the index predicate. This probably still needs a check. `createIndexOnce` probably leaves an existing index untouched, so databases that already have the old unfiltered index may keep it. That needs a look. The test should take the directory statement and the unnarrowed searches and list them whole before `ensure` runs. It should then list them again afterwards and require the same keys in the same order.